Error messages about stream containers always say "bytes", even when the count is one. A file that is 1 byte long, or a read of 1 byte, comes out as "1 bytes". The same fault shows up in the range-cutting message and in the extract summary ("1 files written, 1 entries failed"). Counts in messages should agree with their noun: "1 byte" but "0 bytes" and "2 bytes". This keeps the tool's output grammatical and consistent across commands.

In the stream container file, three messages build byte counts by appending std::to_string(n) and a hard-coded " bytes". NameOffsetProblem reports the file size when a name offset lies past the end. The field check in ReadRecord reports the file size when a field lies outside the file. Outside reports both the requested count and the file size. Because the noun is fixed, any count of exactly 1 reads wrong.

I'm adding a shared helper, CountText(count, one, many), to the text formatting module. It picks `one` only when the count is exactly 1 and `many` for everything else, so 0, negatives and large int64 values all take the plural. Putting it in the shared module instead of writing a local ternary in each message lets the range-cutting code and the extract summary use the same rule. The extract summary also needs "file" and "entry" forms, not only "byte".

In this file I add a small private Bytes(count) wrapper so the four call sites stay short. Each parenthesised size becomes "(" + Bytes(size) + ")". The rest of each message stays as it is: the offset wording, the "is negative" branch and the "leaves the signed 32-bit range" branch. size() returns int64_t, and the helper takes int64_t, so nothing narrows.

Tests should pin the helper at 0, 1, 2, -1, 11 and a value beyond 32 bits. CLI expectations that match on "1 files" or "1 entries" need updating to the singular form. Any existing test that expects "1 bytes" in these messages probably needs a look too.